The editor only loads a file through the Load requester: a file dropped on its window or named on the command line is ignored. Those should load as Load does. Every feature that uses the Windows shell should reach its functions the same way, not each in its own manner.

Right now shell_open, which shows a translated page in the browser, loads shell32.dll with LoadLibraryA, looks up ShellExecuteA, calls it, and frees the library straight away. The comment explains why: most starts never need the shell, so it is loaded late. That worked while this was the only caller. Drop support now needs DragQueryFileA and DragFinish from the same library. Copying the load, look-up, cast and free into each caller would repeat the same fragile casting. So I am putting the look-up behind system_function in runtime/core/core.h and calling it here.

shell_open shrinks to fetching ShellExecuteA and calling it. It still returns false when the function cannot be found, and it still counts a result above 32 as success. The module is probably kept loaded rather than freed after each call. I need to check that in core.h. The late-load reason then lives there, so the comment goes. Tests should confirm that opening a page still reports failure correctly, and that a dropped file or a command-line path loads like Load.